In the controller window, the "Service Control File" item on the File menu and the "Edit" entry on the service grid's popup menu are both disabled. Operators cannot maintain service definitions from the controller. The other three file editors can stay disabled until their own maintenance windows exist, but the service control editor is ready now and should be reachable. The File menu item should open it on the lookup page. Edit on a selected service should open it straight on that service's record. After the editor closes, the grid should show any saved changes at once.

Today BuildMenus creates all four File editor items in one loop that leaves them disabled, with a comment saying the editors arrive with the maintenance windows. The popup "popEdit" action only calls core_->EnableChecks() and is explicitly setEnabled(false). Now that the service editor (TFormJobCtrl) exists, mnuFileServControl comes out of the loop and gets its own enabled action. popEdit loses its disable and keeps the EnableChecks call, mirroring popLog. The other three stay in the loop with an updated comment.

Both entry points do the same job, so I'll give them one private helper, OpenServiceEditor, that takes an edit key. An empty key means the File menu case, which opens on the lookup page. Edit passes dm_.JobCtrl().vStr("CODE"), the current grid row, so the editor calls SetEditKey and goes to the main page. The editor lives in a nested scope, so it is destroyed before I reread data. After it closes I refresh dm_.JobCtrl(), refresh privateJobCtrl_ only when it is Active(), and call RefreshGrid. A save in the editor would otherwise leave stale rows on screen. The helper is declared in the header with a short comment, and the editor header is included.

The existing test listing disabled items needs mnuFileServControl and popEdit dropped from its set. A new test should do four things. It should trigger the File item and confirm the editor opens on "Lookup" and leaves no modal widget after Close. It should trigger popEdit and check the page is "Main" with code "KVA" preloaded. It should type into desc and program, then save without any operator message. Finally it should check that dm->JobCtrl() and the grid reflect the new description right away. Driving the modal dialog needs a polling QTimer that waits for activeModalWidget.